The main data file's save carries its own copy of the safe file replacement and has to restore the collection's modified flag by hand when writing fails. It should go through the collection's own file save, which cannot yet set the file's permissions, while keeping the data file's mode.

Right now TqtnMainData::Save calls StoreEntities, remembers fCollection->IsModified(), and calls yrnSafeReplaceFile with a lambda around SaveToStream, passing cDataFileMode. If anything throws, it puts the remembered flag back so the unsaved changes still count as pending. TyrnEavCollectionSimple::SaveToFile already does the same replacement under its own lock and clears fModified only after the new file is in place. The one reason to bypass it is that it has no way to pass a mode. I'd rather give SaveToFile an optional mode than keep this duplicate and its manual flag bookkeeping.

So IyrnEavCollection::SaveToFile and the simple implementation get a trailing std::optional<std::uint32_t> that defaults to std::nullopt and goes straight to yrnSafeReplaceFile. Existing callers keep that function's default, which is the replaced file's permissions or 0644 for a new file. Other implementers of the interface probably need the new signature too, and that needs a check. With this, Save makes one call. Tests should check that a failed write leaves the collection modified, that a successful one clears the flag, and that the file gets cDataFileMode.